Tab in the layer grids never gets the keyboard out. Tab and Shift+Tab step from cell to cell, but at the ends the view wraps around, so a keyboard user is caught in the grid. This holds while a cell is being edited too. Tab should still move cell to cell, but leave the grid after its last cell and Shift+Tab before its first. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell. An edit in progress should be kept when Tab leaves.

Right now TLayerGrid leaves Tab handling to QTableView. Its focusNextPrevChild asks moveCursor for MoveNext or MovePrevious. At the ends of the table that move wraps around, so focus never passes to the next widget in the chain. An editor that ends with EditNextItem or EditPreviousItem goes through closeEditor, which makes the same move, so editing is a trap as well. Ctrl+Tab reaches keyPressEvent, and the base view has no rule there for leaving.

My plan is to work out one thing: is the current cell the last stop for Tab, or the first for Shift+Tab? I call moveCursor the same way the view does and compare the cell it returns with the current one. I compare them as a pair of row and *visual* column, because the header can move columns, and the frozen-column setup makes logical order untrustworthy. If the Tab target sits before the current cell, the move wrapped. The same test covers an invalid target or one equal to the current cell, which happens with a single cell or with hidden columns. With no current index I say "not at the end" and let the view deal with it.

Once I have that test, the rest is small. focusNextPrevChild goes to QWidget's version at an end. closeEditor closes the editor with NoHint and then moves focus on, so the view does not open an editor on the wrapped cell, and the data is still committed. keyPressEvent catches Tab or Backtab with Ctrl and leaves the grid in either direction. Backtab, or Shift held, means backwards. The header gets comments describing the behaviour.

A test should run over both the soil and rock grids. It should check that Tab stays inside from row 0 and leaves only from the last visible cell of the last row. Shift+Tab should leave only from the first cell. Ctrl and Ctrl+Shift+Tab should leave from any cell. Tab inside an editor on the last column should commit the typed value, close the editor, and move focus out of the grid and its children.